Releasing holds, and previewing a release, reads every client's held packages, but then copies each counted package a second time while sorting them onto the clients. With large salons this wastes time and memory. The result should be the same, without the needless copies.

Right now ClientPackagesRemoveHold keeps the result of readHeldPackages as a const QHash. For each held client it calls packages.value(clientKeyText(client.key)). That hands back a copy of the whole vector for that client. Every package that passes countsForHold is then copied again into counted. The map is only read once, inside guard.run, and nothing uses it afterwards. Each client key probably appears once in list.clients, so I can drop the const, look the client up with find, and move each counted package out of the map instead of copying it. A client with no entry just gets an empty counted, the same as before.

The one risk is that two HeldClient entries share a key. The second would then find packages already moved out. That is worth checking against how the list is built. The behaviour to test stays the same: the counted packages per client, in order, are unchanged. The existing release and preview tests should still pass.